Each preview dialog (trim, crop, watermark) is handed the library folder and tries to load the FFmpeg libraries itself, while the program already loads them at start. The dialogs should rely on that startup load and only ask whether the libraries are available. When they are missing, the user should not see a fresh error each time a dialog opens.

Today TPreviewDialog takes a libraryFolder string, keeps it in libraryFolder_, and its LoadLibraries() forwards the folder to session_.LoadLibraries. TfrmCrop calls this in its constructor and again in OpenFile. TfrmTrim calls it in FormShow. TfrmWaterMark does the same through playback_ and shows a warning box when loading fails. The main window now gets the libraries loaded by the app object, which reports any failure in the log at start. So the per-dialog loading and the folder plumbing are redundant. I'll drop the folder parameter and the member. LoadLibraries becomes a const LibrariesLoaded() that asks session_.LibrariesLoaded().

Keeping the load inside the dialogs would let the same failure be reported many times and tie the dialogs to paths they no longer need. The behaviour when the libraries are missing stays the same otherwise. Trim returns early. Crop's OpenFile fails. Watermark opens an empty editor, now without the message box. Every subclass constructor and every place the main window creates these dialogs has to lose the folder argument. Tests should pin down two things. With the libraries absent, the dialogs must not try to open files. With them loaded, files open as before.